Unpacking a store from a tar archive only half understands the archives that common tar programs write. GNU long names work only when they are short enough. pax extended headers are not read at all, so a member named by one, or given its size by one, is taken under its plain header's name and size. Nothing limits a member's size, so an archive can fill the disk it is unpacked to. The errors for a file that is not tar at all and for one damaged partway through also read the same. Store members should come out right in every case, and oversized members should be refused up front.

Today `ustar_extract_store` reads 512-byte headers in a loop. It checks each checksum and takes the name from the header, joining the POSIX prefix when the magic is "ustar". It keeps one piece of state: a `long_name` buffer filled by a GNU 'L' member whose size is below `PATH_MAX`. An 'L' member that is too long falls through as an ordinary non-store member and is skipped. A pax 'x' header is also just skipped, because its type is none of '0', NUL or '7'. So the member after it is unpacked under its truncated ustar name, or the 'x' size record that should replace the octal size is ignored. A member whose path does match a store file is written out whatever its size says. A too-short first read reports through `fail` with whatever errno happens to be. A bad checksum always says "is not a tar archive, or is damaged".

I want one place that holds what an extended header says about the next member: a path and a size, with -1 meaning the member's own header decides. Both 'x' and 'L' fill it, and it is cleared after every real member. That is cleaner than adding a second buffer alongside `long_name`. Reading goes through one function that reads the padded content into a stack buffer of sixteen blocks. Anything longer cannot name a store file, so it is skipped. For 'L' the name ends at the first NUL, or at the content's length. For 'x' I parse pax records of the form "LEN key=value\n". Only `path` and `size` matter and other keys are ignored. I slice with `string_view` constructors rather than `substr`, so that its range check does not pull libstdc++ into the link.

The pax parser must be strict, because it reads untrusted bytes. The length digits stop accumulating once they pass the remaining count. A record has to be followed by a space, fit in what is left, be longer than its digits plus two, and end in a newline. It also needs an '='. A path must fit in `PATH_MAX` and hold no NUL. A size must be non-empty decimal digits, with an overflow guard before each multiply. Any failure comes back as a distinct `kMalformed`, separate from -1 for a read error. The message is then "is damaged: a pax header is not one" and no longer something errno-based.

The size cap is the other half. Once the member's size is known, a store file is checked against what it can really be: `kInfoMax` of 512 for the info file, and `SEL_RECS_PER_FILE` times `SEL_RECORD_SIZE` for a record file. A larger one is refused before any byte reaches the target, and the message names the path, its size and the limit. Non-store members are still skipped, using the pax size when one was given, so skipping stays in step with the archive.

The messages get sharper too. If the very first header is short (and the read itself did not fail) or fails its checksum, the input "is not a tar archive". A bad header later on means the archive "is damaged: a header is not one". A short read after the first header still goes through `fail` with errno. Callers or tests that match the old combined message probably need a look.

Tests should cover several cases. Members named by a pax path longer than the ustar fields should unpack to the right store file. A pax size should override the header's size. The GNU long-name path should still work. A pax record that is malformed in each way the parser checks should be rejected with the pax message. An info or record member over its limit should be refused with nothing written. An empty or tiny input should report "is not a tar archive", and a corrupted later header the damaged message.